Every request's perform() repeats the same steps: send, log and return a failure on error, otherwise build the success map and log it. The steps differ only in small ways, so the result shapes quietly drift apart. I want each request to state only its own fields, while producing exactly the results it returns today.

Today CopyFileRequest::perform sends the relocation. On error it logs "Request error" and returns failureResult(errorMessage). On success it builds a map with s_successKey true, s_errorKey set to the handler's message, and copiedFiles from replyObjects, then calls logResult. The sibling requests vary this slightly. GetUsersInfoRequest uses errorOnlyResult. The folder copy, move and conflict requests leave out the error key on success. RenameFolderRequest puts folderId into both outcomes.

I'll fold all of this into one shared report call. It takes the reply, the log label, flags for those shape differences, fields common to both outcomes, and a callback. The callback runs only on success, so replyObjects never parses a failed reply. A helper that only built the base map would leave the logging duplicated everywhere. Tests should pin the exact keys and values for CopyFileRequest on both paths, and check that logging still happens once per outcome.